When a file is deleted from the Xfce Desktop folder while the desktop is not running, its entry stays in the desktop's icon file. We then treat that entry as a real icon: a saved layout stores a position for a file that no longer exists, and comparing the desktop with the main layout reports a difference that the user cannot see or fix. An entry whose file is gone should count as no icon, for both saving and comparing. Entries that never named a file, such as the file system, home, trash and volumes, must stay.

Today the icon file is read as the Xfce desktop wrote it, and every group in it counts as an icon. Nothing in our reading checks whether the path a group names still exists. xfdesktop does not remove entries for files deleted while it was off, so such entries survive. A save then stores an extra row, for example "gone.txt", and the comparison that decides whether the desktop differs from the main layout counts it. I want one step that removes those entries from a parsed `xfce::IconFile` before anything else uses it. That way the saving path and the comparison share a single definition of "present". The restore path probably needs a look too, so that it does not try to place icons that are gone.

The rule has to be narrow. A group is checked only when it is an absolute path, and it is dropped only when nothing exists at that path. Groups such as "/" for the file system, `trash:///`, and volume ids like "1c4f-2a9e" are not Desktop files, so they stay. The home folder entry names a directory that exists, so it stays under the same rule. I considered comparing the groups against a listing of the Desktop folder. That would drop those special entries, and a plain path test is simpler.

There are two traps. First, existence must be tested without following symlinks. A dangling link is still an icon on the desktop, and `QFileInfo::exists` would call it missing. Second, names may contain "]", and the group header ends at the last "]" on its line, not the first. An entry "x]y.txt" must be tested as that whole name. If the name were cut at the first "]", a stray file "x" would wrongly keep the entry alive, and the test row for this case guards against it. A path whose parent folder is gone simply does not exist and is dropped. Whatever is removed, the remaining entries must serialize exactly as before, in the same order.

This breaks the existing tests in a predictable way. The shared `Desk` constant points at a made-up "/home/anna/Desktop". Once existence is checked, every icon built from it would vanish. So `Desk` becomes a folder inside a `QTemporaryDir`, and the test setup creates "Ordner", "plan.txt" and "Notiz.txt" there, the names the earlier cases use. The process-level tests that write an icon file likewise need to create a file in their Desktop folder for each icon they write. Those tests also gain a file-system entry at the top, to show that such groups pass through.

The tests should pin down both the filter and its effect. A data-driven test feeds `DropGoneIcons` a small icon file with a header, the entry under test, and a trailing "other" entry whose file exists. Its rows cover a file present, a file gone, a "]" name present and gone, a dangling link, a gone folder, "/", the home folder, the trash and a volume. The test asserts whether the entry survives and that the trailing entry is untouched. A second test saves a desktop holding "plan.txt", a missing "gone.txt" and "Ordner". It checks that the stored layout holds only the two real icons, and that `DesktopDiffersFromMainLayout` then reports no difference.

I keep the test files inside temporary directories, so nothing touches the real home folder.